Arguments such as channel, board and frequency numbers are narrowed to 64-bit integers when they arrive from Python. A huge int or float then fails, or is mangled, before the range check runs. Such values should be range-checked the way Python would compare them, and error messages should quote the number exactly.

Today integerArg narrows every integer parameter to std::int64_t through integerValue. That narrowing is fine for values that fit. An int past 64 bits, or a float beyond ±2^63, cannot become an int64 at all, so it never reaches the "valid channels are 1 to N" style check. Callers like switchPlaneChannel, setChannelGainPhase and harmonicWindow need the value kept whole. I want a binding helper that returns a support::Whole. Widening integerArg itself would touch every caller that really does want int64.

The helper takes a fast path for an exact int that PyLong_AsLongLongAndOverflow reads without overflow. A float strictly inside the ±2^63 bounds is truncated directly. Any other float goes through pyTruncToInt, so nan and inf raise what int() raises. Everything else falls back to integerValue, which keeps its TypeError naming the argument. Tests should cover a float at exactly 2^63, nan and inf, ints just past 64 bits being refused with the exact text in the message, and bool or int subclasses, which take the slow path.